When the engine reads a file from a zip archive, the archive's file descriptor stays open across exec, so any child process started meanwhile inherits it. Zip archives should be opened read-only and closed on exec, with reading entries working exactly as it does today.

Today getFileDataFromZip calls unzOpen64. That uses minizip's default fopen-based file functions, which open the archive with a plain read mode and no close-on-exec. The FILE* minizip holds is therefore inherited by anything forked and exec'd while the archive is open. I cannot set FD_CLOEXEC afterwards, because the handle hides the FILE*. So I fill the standard table with fill_fopen64_filefunc, replace only zopen64_file, and open with unzOpen2_64. Reading, seeking and closing still go through minizip's own FILE* functions. My open function refuses any mode whose READWRITEFILTER bits are not plain read, and opens with "rbe".

The 'e' flag is a glibc extension, so its behaviour elsewhere needs a look. The default table probably opens through fopen64, so large archives with plain fopen deserve a check. The Console upload file gets "wbe" for the same reason. A test should read an entry from a zip and, where possible, confirm the descriptor carries FD_CLOEXEC.